The trailing comments on the chart form's widget member declarations are padded one column further right than the house formatting style expects. The block should be realigned so an automated formatter leaves it unchanged and future edits don't produce noisy whitespace churn.

The member block after chartTypes() declares the form's widgets: loadData, print, searchLabel, typeLabel, engineBox, typeBox, hint, focusButton and chart. Each has a trailing comment naming the legacy control it maps to, such as Command7, lblChartSearch, cmbChart1 and MSChart1. The comments are hand-aligned with an extra space, so the column sits one further right than a formatter would place it. The longest declaration, QPushButton *focusButton;, is followed by two spaces. A formatter aligning trailing comments puts a single space after the longest line and lines the rest up with it.

I only shift each comment left by one space to match that alignment. Declarations, types, names and comment text all stay exactly as they are, so behaviour is unchanged. I could move the comments to separate lines instead, but that would lose the at-a-glance mapping. The only thing to verify is that running the formatter over the file afterwards produces no further changes. No functional test applies.